The web module's public header pulls in an internal numbers header, so everything in it leaks to the rest of the program. That breaks the header's own promise that only page reading, search, allowed addresses and the reply-number check are public. Only that check should be exposed.

Right now the public web header includes "web/numbers.hpp" wholesale. Its comment says the rest of the program uses the module only for reading a page, searching the web, allowed addresses and checking a reply's numbers against what was read, and that everything else in web/ is its own business. The include breaks that: any caller sees whatever numbers.hpp declares, not just the grounding check. The fix is to declare `has_ungrounded_numbers` directly in the public header, inside `pennowl::web`, with a comment stating its contract. A reply is ungrounded when it states a number with a unit mark (°, º, ø, %, "degrees") or a currency sign ($, £, €) whose exact text occurs nowhere among the web text's numbers. The implementation then includes "web/web.hpp" instead of numbers.hpp. Keeping the include and documenting it would leave the leak in place.

Other files probably include numbers.hpp, and each needs a look. Code outside web/ should switch to the public header. Whether numbers.hpp survives as an internal header or goes away depends on what else it holds. Behaviour should not change, so the existing tests should still pass. A test should pin the contract through the public header alone: a number with a unit mark or currency sign that is missing from the web text is flagged, and one whose exact text appears there is not.